The point editor takes only a language letter on its command line, so a map and its points must always be opened by hand from inside the editor after it starts. It should also accept a map (.bd1) and a points file (.pd1) after the optional j or e, in either order, and open them at start. The usage text should describe this. Editing work should also be protected while the editor runs, with undo, shortcuts and recovery. That avoids repeated loading steps and keeps unsaved edits from being lost.

Today main picks the language from argv[1] alone, through chooseEnglish, after QApplication has taken Qt's own options out of argv. Nothing else on the command line is read. The window is built with the editor handlers and only dispatches messages. There is no undo around them, no question before closing and no recovery file. The usage text still says "pointeditor [j|e]". The constant is also named in lower case, as in the mission editor's entry, which changes alongside this one.

I want the parsing kept out of main so it can be tested on its own. A parseCommandLine takes the arguments after the program name as a vector of strings and returns a language, a map path and a point path. chooseEnglish then gets line.language instead of argv[1]. The rules need care. A leading single letter is the language, so even an unknown letter like "x" lands in language. Files are told apart by extension, case-insensitively, or by size when the extension does not decide. A file whose name looks like a letter but exists is still a file. A missing file with a .pd1 name is kept as its path, so the load can report the failure. When two files of a kind are given, the last one wins. Tests should fix each of these cases, using real temporary files for the size rule.

The undo, shortcuts, close question and recovery go into a PointSession owned by main. It is built with the state, the window, recoveryFolder() and the process id, so that two editors running at once do not share a recovery file. The window gets the session through setPointSession and runs every message inside it, and with no session it only dispatches, as today. I also set the organisation and application names on QCoreApplication, so any settings or standard paths the session relies on resolve under the program's name.

The order matters. The session is created before initDevice and the show, so it exists for the first events. points.start(line) runs only when state.running is nonzero, just before exec, so the files load into a working device. points.finish() runs after exec returns, to settle the recovery file on a normal end. On the failure path neither is called, and the window only processes events once. The window's event handling has to route through dispatchEvent and the session. The usage text gains a line for "MAP.bd1, POINTS.pd1  a map and points to open at start, in any order".